A point on the axis, or huge, infinite or NaN, currently sends its whole block of segments to displacePoint, so one such point costs a whole block's speed. Only the outside points themselves should take the slow path. Results, NaN payloads included, must still match the reference exactly.

Today each vector path (SSE2, AVX2, AVX-512) tests one block against the envelope and stops before the first block with a point outside it. A wide block that fails goes to the SSE2 blocks, and an SSE2 block that fails goes through displacePoint. So one point on the axis costs displacePoint for its whole block. I want the SSE2 block to be moved by the vector arithmetic anyway, then each outside point moved again from the original by displacePoint. That keeps every result the reference's and makes such a point cost displacePoint once. I also want the envelope test amortised: two blocks share one test, and only when that fails is each tested alone. In the SSE2 path, with eight registers on i686, only the t are kept across the joint test and the points are read again for the moves.

This header's summary comment has to say the shared-envelope contract. It is now an envelope for a point, not for a block of segments, and two blocks share one test with a per-block retest on failure. The return value is still a multiple of the block. The AVX2 and AVX-512 files need the matching note too. Tests should cover an outside point in the first or the second of a pair, an odd number of blocks at the end, and fewer than a block remaining. They should also check bit-exact NaN payloads against displacePoint.